Opening a layer file whose feature layer has a data source base, but where the file has no "relativeBase" entry, currently succeeds. The next save then writes that base back in a different form. Such files should be refused as malformed, with an error that names "relativeBase".

In HostLayerFile::Open, the anchor is filled only when the JSON has an optional "relativeBase" member. The member is resolved against the file's folder and normalised, and the layer is then read through LayerJson::Read with that anchor. If the member is missing, the anchor stays empty. A feature layer can still come back with a non-empty DataSourceRelativeBase. Save writes "relativeBase" whenever the layer has a base, so a file like this would not round-trip: the base could not move with the file.

Inside the existing try, right after the layer is read, I will dynamic_pointer_cast the layer to FeatureLayer. If the cast succeeds, the anchor is empty and DataSourceRelativeBase() is non-empty, I call RefuseJson with "\"relativeBase\"" as the place. The existing catch of JsonFormatError then turns this into a DocumentFormat HostError that names the file. Group layers are not checked here. The test should save a layer file with a base, delete "relativeBase" from the JSON, reopen it, and expect DocumentFormat with "relativeBase" in the description.